The header text is only left out when callers pass an "error before" flag that they have to work out themselves, and the check reads the report instead of the run's result. Callers should get the start of the header from the run's result. An earlier failure should leave it out without any separate flag.

Right now WriteHeaderText takes the request, the description and an errorBefore flag. It rebuilds the "(SPS) description: Check/Verify Blocks for …" start itself and skips it when the caller says an error came earlier. Every caller has to take that flag from ErrorsReported(report) at the right moment. The test simply passes true, so it never checks that a real earlier failure suppresses the text. Failures now collect in the run's result, so the start can be worked out once from that result. I plan to have RunText return an optional string, empty when Failures is not empty. WriteHeaderText then takes that optional in place of the request, description and flag, and WriteRunText writes it only when it is present.

I keep the function an optional instead of a bool plus strings, so the choice is made when the run starts, before later failures happen. The all-types path already takes start first and writes it after the blocks are checked. The header declaration needs <optional>. The test should report a real error, for example "List Blocks of Type: SPS CPU : Function not available", then write the heading. It should check that only the Error and Text elements appear, with no header line.